The files test suite is written for Linux only and does not build or pass on Windows. It calls chmod, inspects POSIX modes, symbolic links and owners, expects Linux path behaviour, and assumes a missing folder gives the same error as a missing file. We want the shared tests to compile and run on Windows as well. The POSIX-only cases should be kept out of the Windows build and not deleted, since Windows has its own counterparts. The suite needs to work on both platforms so that Windows regressions in the file helpers get caught.

The test file now assumes POSIX throughout. The error test for replacing into a missing folder expects kFileNotFound. The helper modeOf and the tests after it use struct stat, ::stat and mode_t, and one of them checks that the owner and group survive a replace when run as root. ExistsAndDelete makes the file read-only with ::chmod. The case-insensitive FindFile tests and the ExecutableDirectory test, which looks for a file called files_test with no extension, only hold on Linux.

The tests that are tied to POSIX concepts (modes, symlinks, uid/gid, Linux executable naming and case-sensitive directories) have no direct meaning on Windows. I won't try to make them portable one by one. I'll put each group inside #ifndef _WIN32 and add a comment that points to FilesWindowsTest.cpp for the Windows versions, so nobody thinks coverage was simply dropped. The guarded ranges need to be contiguous, from modeOf through the root-owner test and from the FindFile tests through ExecutableDirectory. That way the shared tests between them stay compiled on both platforms.

The missing-folder test is a different case. The behaviour is shared, but Windows reports a missing parent folder as a path-not-found error and not as file-not-found. I'll keep the test on both platforms and branch only the expected number: kPathNotFound on Windows, with a message saying why, and kFileNotFound elsewhere. kPathNotFound is probably defined next to kFileNotFound, but I still need to confirm it is there for the Windows build.

In ExistsAndDelete, I'll replace ::chmod 0444 with std::filesystem::permissions and pass owner, group and others read bits. On POSIX that gives the same 0444. On Windows it clears the read-only attribute's opposite, so the file really becomes read-only, and the test then checks that RemoveFile still deletes it. That is worth pinning down on Windows, because a plain DeleteFile fails on read-only files. I also need to make sure <filesystem> is already included, which is likely since ExecutableDirectory uses std::filesystem::exists.